When an argument file named by "@file" in the VM parameters cannot be read, the reader prints its own "Argument file not read" line straight to standard error. That reason should go back to the caller, so the launcher decides how and where an unread file is reported. Reading and reporting could then be tested apart, without capturing output.

Today readArgumentFile(path, text) returns false for a file larger than kArgumentFileLimit, for one that is not text in the system's encoding (such as UTF-16), and for a missing file. Each time it also writes "Argument file not read: <path>: <reason>" to standard error. So its test captures stderr and matches the start of the line. The printing sits inside the reader, which keeps splitVmParameters and its callers from deciding how a failure is shown. I will give the reader a third output parameter for the reason and stop it from printing. ArgumentFileReader then takes name, text and reason. splitVmParameters fills an UnreadArgumentFile with the name and reason of the file that stopped it, and the caller reports that, probably from the stage that now collects launch inputs.

The test should pin down that the reason starts with the expected phrase: "larger than 1048576 bytes" and "not a text file in the system's encoding". For a missing file the text from the system varies, so I can only require that it is not empty. The text must still come back empty on every refusal, and a file of exactly the limit must still be read in full. The tests of the splitter must pass a stub reader with the new signature and check the name and reason it reports.